On the Quattro driver, a non-fiscal receipt that reaches its payment and is then closed leaves the driver still believing a receipt is in payment. A new non-fiscal receipt can also start with that stale state from the last one. The driver should read the printer as free once the receipt is closed, and as not in payment when a new receipt opens. This matters most when the one-call non-fiscal receipt fails partway through.

Right now AbreNaoFiscal only sends "19" and FechaNaoFiscal only sends "12". Neither touches fsEmPagamento. The subtotal and payment path probably sets that flag, so after command 12 closes the receipt the driver still reports a receipt in payment while the printer is actually free. A later cancel or status check would then act on a receipt that no longer exists. The same stale flag can carry over into the next AbreNaoFiscal.

I'll clear fsEmPagamento right after each command returns. If EnviaComandoTimeOut throws, the flag stays as it was, which matches a printer that never confirmed. The other drivers handle this in their own code, so doing it here is enough.

The family test for the one-call receipt should check three things. Nothing may be sent to the printer once the closing is reached. A failure before closing must not leave the receipt open. The Quattro should not read as in payment after closing.